When the amounts-due list is printed to fit the page, the dates in the code column can be split over two lines, or can run into the description printed next to them. A date broken in two reads as two entries. Under some desktop locales, such as an English one with no country whose short date looks like "17 May 2027", the date text is longer, and the column's on-screen width scaled to the page is too narrow for it. Every printed date needs to stay on one line within its own column, whatever the month and whatever the locale.

The printer fits the columns to the page in a simple way. A free helper, fitScale, adds up the on-screen widths of columns zero to lastCol, then scales every column by the printable width over that sum. A column that is narrow on screen stays narrow on paper. The width a date needs depends on the locale and the month, while the column is sized for the screen. That leaves nothing to stop a long short-format date from wrapping, or from touching the description that begins 3 points into the next column.

I could widen that column in the list itself, or shrink the font. Both would change what the baker sees on screen or make the whole printout harder to read. I would sooner tell the printer which columns must print whole. For ContainerScadenziario that is MonthGrid::ColCode, and it goes in a new public field, wholeLineColumns. When fitting, the printer measures the widest line in each such column, using each row's real cell font, bold or not. A list repeats the same date on many rows, so I measure each text once per boldness. The column needs the ceiling of that width plus 7: 3 points in, 3 points clear of the next column, and one point for the rounding down of widths.

The key sum is this. If the column already prints wide enough after scaling, it is left alone. If not, I want a pre-scale width w such that page × w / (others + w) equals the needed width. That gives w = needed × others / (page − needed). The other columns keep their own proportions in what is left. I skip the cases where needed ≥ page or others ≤ 0, since the sum has no sensible answer there. I also skip columns past lastCol, columns with zero width, and checkbox or empty cells. The widened widths live in m_widened, cleared on each pass. A printWidth(col) accessor falls back to widthActual, and fitScale becomes a member that sums printWidth, so headings and cells both use the widened width. The widening must not leave the font changed, so I save the font state and restore it afterwards. I still need to check that drawHeadings and the cell drawing both go through printWidth, and that widenWholeLineColumns runs before the scale is computed.

The test has to fix this for every month, because month names differ in length, and for several locales: QLocale::c(), US and UK English, and Italian. For each locale I set the default locale and use a scope guard to put English/US back afterwards. I insert rows on the 17th and 28th of each month of 2027, each with a unique description "ItemMMdd". The page must be shown and exposed so the columns get their real screen widths. Then I press BevelButton3 with the PDF dialog answered.

From the PDF's words, each description must be a word of its own, since a date that runs into it would merge with it. The words to its left on the same line, joined in order, must equal the locale's short format of the date. That proves the date did not wrap onto another line. Their right edge must also end at least 3 points before the description's left edge.